The FFT's complex multiplies by twiddles always take the twiddle as one packed complex value and re-split it into broadcast real and imaginary parts on every use. That shuffle work is repeated inside the hottest loops, even where the same twiddles are used many times over. The SSE2 and AVX2 lane backends should also be able to multiply by a twiddle that is already split. Multiply-heavy stages, such as the fused first stages and the last stage, could then skip the repeated shuffles, with results unchanged.

In the SSE2 lane struct, Mul and MulConj each broadcast w's real part with _mm_unpacklo_pd and its imaginary part with _mm_unpackhi_pd. They multiply z by the first and Swap(z) by the second. The products are then combined with NegateReal or Conj. The broadcasts are the only part that depends on w's layout, so I split each routine in two. MulParts and MulConjParts take z plus the already-broadcast re and im registers and do the arithmetic. Mul and MulConj become thin wrappers that do the unpacks and call them. This keeps existing callers bit-for-bit identical. The AVX2 struct gets the same pair, built on movedup/permute and addsub, so the direction-generic layer can offer a RotateParts that dispatches to either.

I considered only hoisting shuffles at call sites while keeping Mul's signature. But then each caller has to duplicate the multiply logic, and the SSE2 and AVX2 versions would drift apart. A uniform MulParts/MulConjParts interface on every lane type is what lets the templated butterfly code and the pre-split twiddle tables (re twice over, im twice over) plug in directly.

While here, StorePair on the SSE2 type goes away. The AVX2 type is replacing StorePair with StoreTransposed, and no SSE2 path should still need StorePair. That is worth checking with a grep before building. A test should compare Mul against MulParts, and MulConj against MulConjParts, with manually broadcast parts on both lane types. It should include negative and zero components, and the whole FFT output should stay identical to before for forward and inverse.